Two content tests justify themselves by pointing to "a teacher" who struck out or settled wordings, and one test's name says the same. That attribution to an unnamed person is unverifiable and not what the checks stand for. The tests should be named and described by what they enforce: misleading wordings stay out, and points keep practitioners' names.

The test NoTextKeepsAWordingATeacherStruckOut checks that listed phrases, such as "calm the parasympathetic" in tu.dat, no longer appear. Its comment and name rest on the idea that a teacher struck them out. PointsKeepTheNamesPractitionersUse has a comment opening with "Names a teacher settled". In both, the checks themselves are sound. Only the justification points to a person instead of to the reason the wording matters. I am changing only the wording. The first test becomes NoTextKeepsAMisleadingWording, and its comment says the phrases mislead or read wrongly. I keep its examples: the vagus calmed instead of supported, points named after the symptom they treat, a chart name that reads back to front, and sleep "agitated by dreams". For the second test, I drop the lead-in and keep the sentence about practitioners' names and near-identical names.

The struck and names tables stay exactly as they are, so what is asserted does not change. Renaming a test can break filters in CI scripts or docs that select it by name, so I still need to check any references to the old name. A grep for "teacher" across the other tests would show whether the same attribution appears elsewhere.